When the process's state is restarted while the seminar list is opening a post's detail, the running animation ends without its stop handler ever being called. The list then appears to stay stuck in a half-finished state: it may not close the detail, may not open it again, and may not be freed when dropped. An interrupted opening or closing should leave the list fully usable, and it should still go away when released.

The detail transition in PostList is probably driven by an animation whose stop handler does the bookkeeping. It likely hands the table view to the content view, clears whatever marks a transition as in progress, and releases whatever the list holds across the animation, possibly a reference to itself. ProcessState::restart ends running animations without calling their stop handlers. If the list depends on that handler to drop its in-flight state, the next contentAction or row selection may be refused or misbehave, and a self-reference would keep the list alive. The list should not depend on the stop arriving. It should treat a new request as superseding any unfinished transition, and it should not hold itself through an animation that may never call back. I still need to check what the stop handler does today and move that work somewhere an ended animation cannot skip.

The test should pin down the observable outcome. After an opening cut short by a restart, the content view has no table view, because its stop never came. Closing then works and clears contentView and isInDetail. Reopening completes normally and the content view gets its table view. Finally, a closing ended by a restart followed by removeFromSuperview and dropping the last strong pointer must leave a weak_ptr to the list expired. A restart while nothing is running should be harmless.